The transfer uploader's recovery after a failed commit needs to be pinned down by tests. One extra pass from where the receiver stands should happen only when a commit fails without its reply being invalid, for example a reply that still says verifying. A commit that throws invalidStatus, or a reply that fails its own check, should end the upload at once with invalidStatus, not trigger a retry. The order of queries and commits, and the progress reports in each pass, should be checked too. A retry after an invalid reply would hide a broken receiver behind a second error.

The scripted transport in this test file wraps an inner service and counts uploads, queries and commits. It has hooks to alter upload and query replies and to throw before a commit, plus a flag that throws once after the first commit so its reply is lost. The existing lost-reply test counts commits. No hook lets a test change what a commit returns, and the counters cannot show whether a query came before or after a commit. That matters here, because recovery is defined by the sequence of calls, not only by how many there are.

I am adding two things to the script. One is an alterCommitReply hook that runs on the status the inner commit returns. It runs after the lost-reply check, so the flag keeps working as before. The other is a calls vector that scriptedQuery and scriptedCommit fill with "query" and "commit" in order. A vector of strings keeps the expectations easy to read. The existing counters stay as they are.

The behaviour to pin down splits failures into two kinds. A commit reply that comes back well formed but not acknowledged, with verifying state and no finalPackagePath, is a case where the receiver may still finish. So the uploader should make one more pass and then report commitNotAcknowledged. The expected calls are query, query, commit, then the same three again. A reply that is invalid should stop at once with invalidStatus after query, query, commit. That covers beforeCommit throwing invalidStatus, and a reply whose first file lists chunk 0 twice in completedChunks. Retrying those would mask a receiver that breaks the protocol. I use a table of cases rather than three tests, since they share the fixture and the manifest and differ only in the hooks, the error kind and the call list.

Edge cases: the manifest is 8 bytes in chunks of 4, so there are two chunk uploads. In every case the upload count has to stay at 2. In the recovered case this shows the second pass starts from the receiver's state and sends nothing again. In the at-once cases it shows nothing extra was sent before the error. The calls vector leaves out the create step, so the expectations start at the first query. If I reuse a single fixture across cases, counts would carry over between them. So each case builds its own UploaderFixture.

The progress reports need their own check. In the recovered case the reports should be created, three receiving, verifying, committed, verifying. That is the two chunks, then the status after sending and the verifying one in the first pass. The second pass reports the real committed status after sending, then the altered verifying reply. It should not report where the receiver stands before it goes on. This catches a duplicate report at the start of the retry pass, which a user would see as progress going backwards.

If the uploader does not yet tell invalid replies apart from unacknowledged ones in its commit recovery, that code needs a look too. I also need to confirm that uploadError, UE::commitNotAcknowledged and UE::invalidStatus behave the way these expectations assume, and that the reports collected by the fixture are in arrival order.